Reading column values from an SQLite row set costs more than it should: every read goes through a virtual column-count check, and each row-set class keeps its own copy of column names and types with its own ColumnName and ColumnType. Column reads should be cheaper on the hot path, with the same results and errors as today.

Today RowSet only holds the database and the pending edits. MemoryRowSet and SQLiteRowSet each store names_ and types_ and implement ColumnCount, ColumnName and ColumnType. Every accessor in RowSet starts with checkIndex, which probably asks the virtual ColumnCount each time. I'll move names and types into the RowSet constructor and make the three column methods final, so the count is a plain size lookup. A private checkColumn does an unsigned comparison inline and only falls back to checkIndex when the index is out of range, so the existing exception still comes from one place. The constructor resizes types_ to the length of names_, so a short type list cannot cause reads past its end.

SQLiteRowSet can then override isNull, stringValue, integerValue and doubleValue to read straight from sqlite3 while the row has no edits. That needs protected hasEdits and isColumn. The subclasses drop their copies and pass their metadata up instead. Tests should cover: out-of-range indexes still throwing, edits still taking priority, and reads past the last row raising "There is no current row."